The comments in the test files are wrapped at about 80 columns, while the code around them runs up to 100. This makes comments break early and look out of step with the code. The comments should be rewrapped to fill the same width as the code, and no wording should change.

The comment above the byte-for-byte restore test currently breaks after roughly 80 columns across three lines. The code below it, such as the long initializer for logs, already runs close to 100 columns. The cause is only that the comment was wrapped to a narrower width. I will refill it to the 100-column limit, which makes it two lines. The words stay exactly as they are, including the "units 0" phrase and the note about a Latin-1 é. Rephrasing it is out of scope for this task.

The same rewrap applies to the other test comments and to the random-card header, so that every comment uses one width. Two things need care. Comments that mention paths with backslashes must keep those paths intact. No code line may move, so the tests behave exactly as before. Nothing new needs testing. The existing suite only has to build and pass unchanged, and a formatter check could confirm that every line fits within the limit.